The paint host's sources have drifted from the project's formatting style. Some short functions sit on one line. Some wrapped statements are indented by hand. Some trailing comments have extra padding, and some lines run past the column limit. Bring the input-record parsing file and its neighbours back in line with the formatter's output. Behaviour must not change, so later diffs show only real edits.

In the input-record parser, the kTypes table is aligned by hand, with extra spaces after each entry so the second column lines up. buttonName is a one-line function body. The ctrl/shift/alt loop in eventOf wraps its braced initializer list across three lines. The other files have the same kind of drift: hand-padded trailing comments in PaintOptions and the bar constants, one-line bodies for modified and status, and nested ternaries left unaligned. There are also lines that are too long, in nextEvent's wait condition, the status bar fill and the moved lambda. GlScene has the reverse problem: draw's signature and the rows matrix are wrapped earlier than they need to be. The likely cause is code written or edited without the formatter being run. I will reformat, not hand-tune, so that each file matches what the configured formatter produces and stays stable on the next run.

The risk is changing meaning while moving tokens. For each edit I check that only whitespace and line breaks change. That covers the kTypes pairs, the buttonName ternary order, the flag pairs, and the nested conditional in camera_.distance. A useful check is that the formatter reports no further changes. The existing tests that parse recorded input (move, down, wheel, key with modifiers) should pass unchanged.